If the worker thread cannot be created when a background job is started, the job object is left claiming a job is under way even though nothing runs. Busy() reports true and Wait() may hang. A failed start should throw and leave nothing started, so callers can handle the failure cleanly.

Right now BackgroundJob::Start stores the job and sets m_asked under the mutex, then sets m_started. Only after that does it create m_thread, and only if none is joinable yet; otherwise it calls notify_all on m_cv. If the std::thread constructor throws std::system_error, the object is left with m_started true and a stored job that no thread will ever run. Busy() then lies, and Wait() probably blocks for good. The simplest fix is to create the thread first, before any state is touched. A throw then leaves everything exactly as it was. After that I always notify. A freshly started Run() has to find m_asked under the mutex, or be woken for it, and I still need to check that Run waits on a predicate so no wakeup is lost.

Catching the exception and rolling the fields back would also work, but it is more code for the same result. The header comment on Start should say that it throws with nothing started, and BlockWriter::SendBlock should route the throw through its Failing wrapper. A test should force thread creation to fail and then check three things: Busy() is false, Wait() returns at once, and a later Start still works.